On some screens and font setups, the timer display draws labels so close to the values under them that the letters touch or overlap the digits. This happens with the title over the big value, the two small labels over their values, and the footer labels over the footer values. A test also has no way to see where the display's texts actually landed, so nobody can check that they appear whole and apart. Each label should keep a small clear gap above the digits below it. The display should also report what it painted and where, so a test can verify the layout.

Today PaintDisplay places everything with fixed offsets taken from font cell heights. The big value sits at d.top + 5 + th - 8, so it deliberately overlaps the title's cell by 8 pixels. Each small label is drawn at a baseline of rows[i] - vh + 2, which is 2 pixels below the top of its value's cell. The footer labels start at band and the footer values at band + 7. These numbers assume a particular font, where the glyphs inside each cell leave enough empty space above and below. With a different interface font or size, a label's descenders can come down far enough to meet the top of the digits, because the offsets never consider where the ink actually is.

I want to keep the current positions wherever they already work and move text only when the ink would collide. The check compares real ink. The bottom of a label is its ascent plus tightBoundingRect(text).bottom(). The top of the digits is the ascent plus the tight top of "0", since digits are all that is drawn there. When the gap between them is under two clear pixels, I move one of the two. For the title I push the value down and keep the maximum of the old top and the ink-based top, because the title is anchored to the window's top edge. For the small labels and the footer labels I move the label up and keep the minimum of the old top and the ink-based top, because the values' rows are fixed by the layout below them. I could have enlarged the fixed offsets instead, but that would shift every layout on fonts that already look right, and it would still break on some other font.

To make this testable, the window records every painted text with the rectangle its glyphs cover, in a member vector that is cleared at the start of each paint. The ink rectangle is worked out from the same rect and alignment the text is drawn with. Left, right and horizontal-centre alignment each give a different x. The result is clipped to the drawing rect, so fitted or cropped text never reports ink outside its cell. The label and value drawing then goes through one helper that draws top-aligned and records the result, and DrawFitted takes the vector too. The small labels and the title switch from baseline-point drawText to rect drawing. The title's cell begins at the old baseline minus the ascent, so its default position stays the same, while each small label's cell ends 2 pixels into its value's cell. "No Timer" is recorded with the whole display rectangle, since it is centred both ways.

There are edge cases. An empty text is not recorded. For placement, an empty label is measured as "A" so the math still has a sensible height. An empty title would make tightBoundingRect empty, so its reported bottom is probably meaningless. Still, the maximum with the old top keeps the value from rising, and a title that is empty and still drawn seems unlikely anyway. Moving the title's value down also moves y, and with it the rows of the small values, since y derives from valueTop. I compute vh and lh once outside the loop.

Other parts of the same effort live elsewhere: the Kestrum caption wrapping and the count-down row layout are adjusted for the same whole-and-apart goal, and the header exposes the recorded texts through PaintedDisplayTexts.

A test should add a timer, show it at each of the screen sizes, and then check the painted texts. Every text should be present, and where a label sits above a value, the label's ink bottom should be at least two clear pixels above the value's ink top. Ink rectangles that do not belong together should not intersect.